On AVX-512, the pixel drawing path writes to video memory a stretch of marked lanes at a time, or a byte at a time when doubled. It should use the hardware's byte-masked store instead: a single store per vector that touches only the marked lanes and never reads video memory.

Today DrawPixels, when the picture lives in video memory and cannot be read back, stores the vector into a local lanes buffer. For Native it then calls WriteRuns over the writable lanes. For Doubled it loops over the LaneBits of drawn and writes one byte per marked lane. AVX-512 can do this in one instruction with _mm512_mask_storeu_epi8, which leaves unmarked bytes unread and unwritten. I want each wrapper to expose a HasMaskedStores constant and a StoreBytesWhere(mask, at, v) routine. DrawPixels then takes the masked path under if constexpr.

The SSE2/AVX2 wrappers share this bytes-as-mask header, so the fallback goes here. HasMaskedStores is false, and StoreBytesWhere spills the vector and writes the marked bytes one by one via countr_zero. It stays correct but slow, and the kernel keeps its stretch writer for those targets. The comment explains that the only byte-masked store there is the slow non-temporal one. The Doubled case needs SpreadOverEvenBytes on both the values and the drawn mask, and a second store at pixels + LaneCount. Tests should check that unmarked bytes stay untouched on both kinds of target, and that the output matches the old path.